Each component's GL parameter block buffer should carry a debug label of the form "{class}/{component}", such as "instancemodifierrandomizerfx/Rand1". That lets a GPU debugger tie a buffer to the component that owns it. The randomizer's GL test should confirm that its parameter block has this label.

The randomizer test already checks that the record's parameterBlock is the same object as the randomizer's Block(), and it reads back the block's contents. Nothing checks what the buffer is called in GL, so a missing or wrong label would go unnoticed. Other GL tests, for vertex modifiers and particle nodes, are gaining the same kind of check. Those compare the label against the record's name. So I'll include the shared buffer_label helper from the scene test directory and assert on bufferLabel(record->parameterBlock).

Here I assert against the literal "instancemodifierrandomizerfx/Rand1" rather than record->name. This single case pins down the exact format: class name, then a slash, then the component name. A regression that changed record->name and the label together would then still fail. The assert belongs after update(randomizer), so that the buffer has been filled by the time its label is read.